The fixed lookup tables (chord type names, chord makeups, and similar lists of notes, scales and neck markers) are declared with a fixed size. If an entry is accidentally left out, the build still succeeds and the gap quietly becomes empty text in a list or makeup. A miscounted table should fail to build instead.

Right now chordTypeNames and chordMakeups are std::array<std::string_view, chordTypeCount>. With the size written into the type, too many initializers already fails to compile. Too few, though, just value-initialises the tail to an empty string_view. The static_assert below them compares size() against chordTypeCount, but size() is the declared size, so the check is always true and proves nothing. A dropped line in the makeup table would leave the last chord type with an empty makeup and no warning.

I want the size to come from the initializer, so I'll declare the tables as constexpr auto with std::to_array<std::string_view>. Then the existing static_assert really compares the count of entries with chordTypeCount. The texts themselves stay as they are, including the long-standing "diminshed" spelling. I'll do the same in the sibling tables: the note names, the scale names and step texts, the neck grid and strings, and the retune string entries. Each table that lacks a size assertion gets one. pitchGroupNames keeps its explicit size because its groups pad with empty names on purpose, and its own marker-counting check covers it. std::to_array needs C++20 and <array>, so that is worth confirming. The real test is the build itself. Deleting or adding an entry in either chord table must stop compilation.